Several turning test files each carry their own copy of a helper that looks up a fixture part by name, or spell the search out inline. The copies drift: some throw, the inline one asserts. Tests should share one lookup by name from the fixture corpus, failing loudly on an unknown name.

In HostIsCalledOnceAfterThePassesOfARegion I walk test::FixtureParts() for each of "step", "shaft with a land" and "bore", keep a pointer to the last match, and ASSERT_NE it against nullptr. Elsewhere, the multi-pass tests have FixtureByName and the region tests have Fixture. Both return a reference and throw std::runtime_error with "no fixture part " plus the name. Three spellings of one idea is the problem. The right home for it is next to FixtureParts() in the fixture header, so I add a single inline FixturePartNamed there, which also means that header needs <stdexcept>. Then I delete the two local copies and point their callers at it.

Here I take the address of the returned reference, so the loop body barely changes. One thing does change: an unknown name used to be a gtest assertion failure, and now it is a thrown exception. GoogleTest still reports that as a test failure, so a misspelled name stays loud. The inline loop picked the last match and the helper picks the first, but that only matters if names repeat, which they probably do not. No new test is needed; the existing tests cover the lookup.